String handling in the interpreter keeps measuring the same texts. Every save or resave of a string value runs over it to find its length, and so does an expansion. An assignment that has just built its value, and so knows its length, has it measured again when it is stored. Reference lookups also scan each whole name just to choose a cache slot. These repeated scans are wasted work on every assignment and reference, and that work should go.

Today `strsave` calls `strlen` on its text, and `strresave` calls it on both the old copy and the new text. `lookupReference` sums every character of the name to pick its recent slot, then, when the slot holds another name, copies `length + 1` bytes. In `assignStringKept` the value goes through `strexpand` and then `setstr`, and each of them measures it from the start. I plan to let the length travel with the text. Entries gain a kept `textLength`. `strresave` takes the old copy's length and a `string_view`, and a private copy routine saves a view. `strexpand` treats `length` as in/out. The old C-string signatures stay and forward to the new ones, so other callers keep working unchanged. The slot hash will mix the sigil, the first and last written characters and the written length, so it does not walk the name.

Several edge cases need care. If the old copy is null, the code just makes a fresh copy. The text may lie inside the old block, so that memory must stay until the copy is made, and copies must use `memmove` plus an explicit NUL. A null text reads as empty. `textLength` must be zero whenever the text is null, which includes a failed allocation. Budget charges must stay at length plus one. A test should set a text cut from a longer view, then an empty text, then a short one. After each it should check `textOrEmpty`, `textLength`, `textView` and the budget, and it should check that nullptr gives an empty view.